When the PPM decoder refuses a file, it often says nothing. A bad size line, a maximum value out of range, an oversized stream, a short read or a file that cannot be opened all return an empty image with no log entry. Only missing samples are reported. The user cannot tell a broken file from a valid one the decoder does not read, such as a binary P6, a greyscale file or 16-bit samples. Every refusal should be logged, and it should say whether the file is damaged or unsupported, matching how the other image decoders report failures.

Today `Parse` skips the first line, reads width and height with `sscanf`, then the maximum value, then the text samples. Several checks are folded into single conditions. A size line that does not parse, a side below 1 and a side above `Image::MaxSize` all return `{}` without logging. A maximum value that does not parse, is below 1 or is above 255 does the same. Only the sample checks call `detail::LogDamagedImage` with "samples". Outside `Parse`, `DecodeFile` quietly returns an empty image when the reader is not opened. `Decode` also returns quietly when the stream exceeds `MaxStreamSize` or when `ReadToEnd` delivers fewer bytes than expected.

The real problem is that these folded conditions mix two different causes. A side of 0 or a missing number means the file is damaged. A side over `Image::MaxSize`, or a maximum value over 255, describes a valid file that this decoder chooses not to read, because two-byte samples are legal. I split each check so the first case goes to the damaged log and the second goes to `detail::LogUnsupportedImage`. The message carries the offending detail, such as "W x H" or "maximum value N", built with `ToString`, which probably needs the format header included. An oversized stream is reported as unsupported with its byte count. A short read is reported as damaged, and a file that cannot be opened is reported as damaged with the path in quotes. That matches the split the bmp, dds, webp and jp2 decoders now use.

The magic needs care. The parser never checks it: it throws away the first line and reads the rest as text. I don't want to start rejecting on the magic up front, because that could turn away files that parse today. Still, when parsing fails, a leading 'P' followed by 1, 2, 4, 5, 6 or 7 is a strong sign that the file is another member of the family, not a broken P3. So I route the damaged-looking failures through one helper that reports unsupported "P<digit>" in that case and the given reason otherwise. A binary P6 whose header happens to parse will then fail on samples and be reported as an unsupported P6, not as damaged samples.

The helper uses `std::strchr` on "124567", which needs `<cstring>`. `strchr` matches the terminating NUL, so a zero second byte has to be excluded explicitly, or a file starting with "P\0" would count as another kind. The helper also needs at least two bytes of data. I keep the split-out "too large" checks on their direct unsupported path rather than through the helper. An oversized P6 is still unsupported, and the size detail is the more useful message. The decoder name string appears in many places, so I hoist it into one constant. `DecodeFile` keeps its own name so the log shows which entry point failed.

The boundary values stay as they are: sides must be at least 1 and at most `Image::MaxSize`, and the maximum value must be from 1 through 255. Only the logging around those limits changes. The sample-count guard that runs before allocation also stays the same, apart from now going through the helper.

A test should cover these cases:
- A P3 with a zero width is reported as damaged.
- A width above `Image::MaxSize` is reported as unsupported with the sizes.
- A maximum value of 65535 is reported as unsupported.
- A truncated P3 is reported as damaged samples.
- A binary P6 with a valid header, and a P5, are reported as unsupported with their magic.
- A nonexistent path is reported as damaged "cannot open".
- A stream that reads short is reported as damaged.

Each case should still return an empty image. A well-formed P3 should still decode and log nothing.